The rule that decides whether a cached user-level result can be kept exists only as a lambda inside UserLevelCache::Load. It cannot be tested without real files and real timestamps. I want that timestamp rule exposed on its own so its boundaries can be tested directly.

Today Load records readStart, stats the folder and the profile file, and keeps the result valid only if a local lambda holds. That lambda requires both the stamp's modified and changed times to be strictly earlier than readStart minus settle_. The rule is correct, but exercising it means arranging real modification times on disk. That is slow and flaky when timings fall near the edge. I plan to lift the comparison into a free function, StampSettled, that takes plain nanosecond integers and is declared in the header. The lambda then just forwards the stamp's fields to it. I am keeping the lambda instead of inlining calls because it keeps the valid_ expression readable.

The comparison stays strict, so a stamp exactly settleNs before the read is not settled. Tests should check exactly that boundary, and one nanosecond earlier, which should count as settled. They should also check that a late changed time alone, or a late modified time alone, is enough to reject.